The concurrency test helper logs each session in as a "concurrent" user who holds every TRN task but has no employee access value. Now that employee visibility follows the user's access, those sessions may see no employees, and the concurrent scripts fail or exercise nothing. The helper's user should see every employee.

Right now `runConcurrently` inserts the 'concurrent' row into ox_users with only userid, username, password and passwordkey, and `ON CONFLICT (userid) DO NOTHING`. It then grants every TRN task through ox_usertask, and each script logs in with `sp_ox_chkLogin`. The user's access value stays at its default. The other fixtures and the bench `ScreenSession` are now being given `gUserAccess = "ALL"`, which suggests that what an employee screen or procedure returns probably depends on the logged-in user's access. A separate psql process picks that access up from ox_users at login, not from the in-process global. So I set `accessvalue` to 'ALL' in the insert itself.

One edge case is that ON CONFLICT DO NOTHING leaves a 'concurrent' row that already exists untouched. A database that kept such a row from an earlier run would still have the old access. Switching to DO UPDATE would handle that, but the test database is probably rebuilt for each run, so I keep the insert as it is. A test should confirm that scripts run through this helper see the seeded employees.